Linear gradient fills that go through the look-ahead box paths still write their ramp entries into the partial table as they go. This includes stroked rectangle rings, whose rows come in pieces. It happens even on a fresh table that no draw has stored entries in. Other box rows can already leave a draw's entries pending and store them together later. These paths should do the same when the table allows it. The pixels and the final table must stay exactly what storing the entries at once would give, including rings with bevelled or round joins and rings that read more entries than a table fills alone.

Today `boxLinearRowsAhead` gathers the rows' indexes and calls `gradientRampEntriesFillUsed` on the table. It then turns the indexes into words through `table->pixels` before blending. `boxRingRowsAhead` works the same way: it notes missing entries in read order, fills them with `gradientRampEntriesFillMissing`, and reads `ramp[...]` while blending. Both paths write into the table on every call, so a draw that could have deferred its entries ends up filling them one group at a time.

The plan is to use the pending machinery when `gradientRampPendingFits` says the table qualifies: not complete, built from pairs, nothing filled alone yet, and room for `pendingCount + total` within `kRampEntriesAlone`. On that path I compute each pixel's word straight from its index with `gradientRampEntriesWords` and append the read indexes to `table->pending`. The blend then uses the computed words, and the table's marks and words are left untouched. When the check fails, any entries already pending have to be stored first with `gradientRampPendingStore`, before the old fill runs, so the table's marks stay consistent. I keep `gBoxLinearPendingOff` as the switch, so the old path can still be forced.

For rings I limit this to linear gradients. The radial path notes entries only from `size[j] & ~3` onward and has its own word handling, so I leave it as is. On the direct ring path, only the first `reads[j]` indexes of each piece go into pending, because those are the entries actually read. The rest of the piece's slots are not. I still convert all `rows * span` indexes to words. `gradientRampEntriesWords` reads in groups, so the eight slots past the rows have to be zeroed, and `words` grows from `kBoxRingWordsAhead + 4` to `+ 8`. The linear rows get the same treatment: eight zeroed indexes after `total`, plus four zeroed words after it in `computed` for short rows read four at a time. During the blend the direct case uses `at[]` as words. Short pieces go through `boxThreeWords` without the ramp lookup, and longer pieces go through a `BoxWordsPaint::Cursor` over the computed words rather than the ramp-reading branches.

Another path also has to change. In `boxRowsGradientPieces`, if `boxRingRowsAhead` declines, the fallback rows (`boxRingEntriesAhead`, the block rows and the rest) read the table's marks and words themselves. They would miss entries that are still pending. So before them I call a small helper, `fillerRampPendingStore`, which stores pending entries when the partial table has any. I also reshape the condition so the ahead attempt and the return happen in one test, and the store runs whenever we fall through.

One edge case is a draw that starts pending and then meets a group that doesn't fit. At that point the pending entries must be stored before the fill, or the count of entries filled alone and the completion threshold would differ from storing at once. The `read > 0` guard keeps linear rows that read nothing off the pending path. I also need to check that `total` never exceeds the pending buffer. `gradientRampPendingFits` bounds it by `kRampEntriesAlone`, and I should confirm the pending array is at least that large.

The test should compare each draw with pending allowed against the same draw with entries stored at once, checking both pixels and table contents. It should cover stroked rectangles alone, with miter, bevel and round joins and varying widths. Some should be large or past the surface edges, so they read more entries than a table fills alone and hit the store-then-fill fallback. Bevelled corners send some reads through spans, which exercises the pending store before rows that read the table directly. Pad, reflect and repeat spreads with both SrcOver and Src blends should all be covered.